Today the bench measures Find Cameras only at 9600 baud, against a simple limit: a poll frame plus the scan's reply window for each address, and one more for each camera found. The Find Cameras target is meant to be the line's real floor, and the reply window has changed. A scan at 1200, 2400 or 4800 baud is never timed, so a slow speed can regress without anyone noticing. I want Find Cameras measured at every speed against the line's floor. Write to Several Cameras should stay at 9600 baud against its own line-time limit. The description and help text should say this.

MeasureTools starts one zelta-camsim at kToolBaud (9600) with cameras 1 to kToolCameras. It opens one LinkSession and runs Find Cameras and then Write to Several Cameras over that link. The help text for the tools option and kDescription both say everything runs at 9600 baud. So Find Cameras never runs at the other speeds. Because the Find Cameras limit now comes from LineScan::FloorMs, which depends on the speed code, measuring at only one speed leaves most of what that floor describes untested.

My plan is to loop over AllSpeeds() inside MeasureTools. At each baud, Find Cameras runs if it was asked for. Write runs only when o.writeCameras is set and baud equals kToolBaud. A speed where neither tool applies is skipped with continue, so with --tools=write the bench still starts only one simulator. Each pass builds its own SpeedSettings, SimArgs and SimProcess, and then its own LinkSession through StartLink with that baud. MeasureFindCameras gets the loop's baud instead of the constant. WriteCamerasFigures gets that pass's SpeedFigures, so at 9600 nothing changes for it.

I also considered starting one simulator and changing the line speed between scans. The simulator is launched with speed-specific arguments from SimArgs(s), though, and the speed measurement already follows the one-process-per-speed pattern. A fresh process per speed keeps each run independent and avoids leftover line state. Running Write to Several Cameras at every speed would take much longer on slow lines, and nobody has asked for a target there. Keeping it at 9600 matches the one limit the other side defines, kMultiWriteAllowedRatio applied through allowedRatio.

On failures: if any simulator fails to start or StartLink returns a note, I return at once with that note in figures.toolsNote. Figures already pushed for faster or earlier speeds stay in figures.tools. That is acceptable, but the report should be checked to see how it shows a note alongside rows that were measured. On a run with no failure, toolsNote ends up empty from the last StartLink call, which is what the report expects. If both tools are off, the early "left out (--no-tools)" return stays.

Beyond the loop, the comment above kToolCameras and kToolBaud needs to say that Find Cameras runs at every speed and Write at 9600 only. kDescription and the tools option help should lose "at 9600 baud" in the same way. The function comment on MeasureTools changes to match. The related changes elsewhere already do the rest of the work. Each tool now carries its own allowedRatio. Find Cameras gets 1.25 only at 9600 and 0 elsewhere, and a ratio of 0 means report only: the table shows "-" and no miss is counted. So the slower Find Cameras rows show their ratio but cannot fail the bench on time. They still fail if the scan does not complete.

A test should check that --tools=find produces one Find Cameras row per speed in AllSpeeds() order, with the right baud and 8 of 8 cameras found. It should check that --tools=write produces a single Write row at 9600. The default run should give Find Cameras rows at every speed plus one Write row, with the Write row right after the 9600 Find row. It should also check that target_ratio is 0 for non-9600 Find rows, and that a simulator that fails to start leaves toolsNote set.